When the patient has no title and no first name, the printed anamnesis sheet shifts the surname and the following "anamnesi del:" text out of their usual columns. The blanks for empty fields should stay so the printed layout remains stable whatever the patient record contains.

The printed anamnesis header line today reads as "Verdi    anamnesi del:" for a patient with only a surname. The empty title and first name seem to vanish from the output, probably because empty parts are dropped or trimmed when the line is built. That moves the surname to the left edge of the line and changes the spacing before "anamnesi del:". The header should instead keep the separators for empty fields, so the surname always lands in the same place. The expected line becomes "  Verdi     anamnesi del:", with two leading blanks and five blanks after the surname. I still need to check exactly where the trimming happens in the print routine and fix it there. Adding ad-hoc padding in a single spot would leave other fields open to the same drift.

The test should match the whole line from its start by including the preceding "\r\n". Matching only from "Verdi" would let a line that still loses the leading blanks pass. The existing checks on the title text and the "SI" answer at its fixed offset should stay unchanged. They guard that the rest of the sheet layout does not move.